The Edit Golfer screen shows only the golfer's record fields. It gives no sense of where the golfer's handicap stands, so a user has to leave the screen or run a report to find it. When a golfer is chosen, the screen should also show their estimated handicap index, read-only. When the screen is cleared, that display should go blank as well.

Today frmEditGolfer builds a vertical layout with a heading, the visible golfer combo, and a GolferForm. ShowChosenGolfer fills the form from the shared recordset and then closes it. Clear empties the fields and forgets the choice. Nothing on the screen says anything about handicap. A shared HandicapSummary widget is being brought into the review screens, so I can reuse it here instead of computing an index inside this form.

I add a handicap member and place the widget under the form in the layout. At the end of ShowChosenGolfer, after CloseSharedRecordset, I call ShowGolfer with ChosenGolferID(). Doing it after the close probably keeps the summary from clashing with the shared recordset if it opens its own query, but that still needs a look. Clear also clears the summary, so no stale index stays next to empty fields. The header gets a forward declaration of parlow::HandicapSummary because the form lives in parlow::golfers. A test should pin down three things: choosing a golfer fills the summary for that golfer's ID, clearing blanks it, and a refill that keeps the choice still shows the right golfer.